With refraction turned on (-r), a star that is geometrically below the horizon is reported as if there were no air at all. Sirius setting over Paris 17' below the horizon comes out at -0°17', though refraction lifts it to about 14' above, where it can still be seen. The altitude also jumps by roughly half a degree as a body crosses the horizon. Refraction should carry on below the horizon, grow less from about 3.5 degrees down and vanish by 5 degrees. This should hold for both the full model and the plain one, so altitudes near setting are believable.

Today `refract` returns the altitude untouched whenever `phpa` is zero or the altitude is not at least zero. Between the horizon and `lowalt` it uses Saemundsson's formula in standard air. A correction `ramp` runs from none at the horizon to ERFA's fit at `lowalt`, and the result is scaled by the air's ratio. So refraction is about 29' just above zero and drops to nothing just below it. That step is the fault. A body a quarter degree below the true horizon is really seen above it, and the report says otherwise.

I want the cutoff moved from the horizon down to a new lower limit, `endalt`. The test changes to `!(alt > endalt)`, so at `endalt` and below, and for NaN, the altitude is still returned as it is. Between the horizon and a depth `deepalt`, Saemundsson's formula goes on as before. It probably should not be trusted much further down, because it grows large as its argument nears its pole. So below `deepalt` I take the formula's value at `deepalt` and lessen it in a straight line to none at `endalt`. That keeps the curve continuous at both ends. I could have just extended Saemundsson to any depth or cut it off sharply at some depth. Either choice would bring back a jump or let the value blow up. The test comments give the two depths as 3.5 and 5 degrees.

The `ramp` needs care. It is `1 + (fit - 1) * (alt / lowalt)`, and with a negative altitude it would extrapolate past "none at the horizon" and push the correction the wrong way. Below zero I set `ramp` to 1, so the correction is none there, matching its value at the horizon. The `air` ratio applies unchanged at every depth, so pressure and temperature still scale the refraction below the horizon. With zero pressure, nothing changes.

In the tests, the two below-horizon cases now disagree, so the shared `siriusbelow` string cannot serve both. I am writing a helper, `siriusat`, that builds the first four lines for a given local time. It takes the time and the last line of the report. The Julian date is 2460341.5 plus UT in days, and with zone -1 the UT is local time less an hour. At 3:35 that gives 2460341.607639, as before. The header, place, right ascension and declination lines stay the same.

The tests should pin down each part of the curve for the full model. At 3:35 the star is 17' below and is seen 14' up. At 3:41 it is still refracted about a degree down. At 3:58 it sits in the tapering stretch near -3.5 degrees. At 4:08, past -5 degrees, it is reported unrefracted. One case puts `-t` before the star to show that argument order does not matter. The plain model needs the same checks at 2.7, 3.9 and 5.5 degrees below, using `1013/-5`. The `e_r_low` comment needs rewording to describe the new behaviour.

What still needs a look is the comment over the "-r alone" cases, which says nothing changes below the horizon. That is no longer true. Any existing plain-model case below the horizon with nonzero pressure will now expect a different altitude, so those cases and that comment probably need updating too.